After Present, the back buffer should still hold the presented frame, so drawing over it without a clear, or clearing only part of it, builds on that frame. Screenshots and the window should keep showing the last presented frame whatever the next frame does. A frame that clears the whole target first should not pay for copying a frame it throws away.

Today DrawToWindow takes no source, so it always blits from one fixed image. Presenting probably means copying the rendered frame into the front buffer every time. Instead, I want the single-sample images to trade places at each Present, which is cheap. That means the front framebuffer needs the depth-stencil attachment too, and DrawToWindow takes the framebuffer to blit from. After a swap, the new back buffer holds stale pixels. A backPending_ flag records that it owes the presented image, and RestoreBack pays that debt just before the next draw, whether a batched run or either indexed path, or the next clear.

I copy lazily rather than at Present because most frames begin with a full clear. A clear of the target with no rects whose viewport covers the whole back buffer simply drops the debt. Rect clears and smaller viewports must restore first. The restore has to copy whole pixels even when a draw has a partial color write mask. BuildFramebuffers clears the flag. Reading the back buffer right after Present probably needs the restore as well. The multisampled path likely keeps its resolve. A test should pin down drawing without a clear, presenting twice, rect and viewport clears, masked first draws, and the window matching GetFrontBufferData.